When a dialog quietly replaces an entered value, it closes on the first Enter or OK without saying what it did. Examples are an out-of-range year in the calendar chooser and a day that does not exist. The user should see a note explaining the replacement before the dialog closes, so nothing gets changed behind their back.

The Qt calendar chooser test currently types 7000 into the year field. It presses Return and expects the dialog to close at once, with the year field already holding 6600. The same pattern runs through the memory-dialog tests for the margin, Gregorian, Julian Day and regnal dialogs: a clamped or corrected value is accepted silently. The dialog logic probably just clamps on commit and then accepts, with no step that tells the user what happened. I want every correction to record a message. A correction should hold the dialog open on that Enter and show the message in a note control. A second Enter then accepts. Valid input must still close on the first press, and the Julian Day cases without a note check exactly that.

On the Qt side, the test has to find the note as a QLabel with id 150. It must word-wrap, because these messages are long. It must read "Year 7000 is out of range (4261 to 6600): taken as 6600". After the first Return, the dialog is still visible and the field shows 6600. After the second Return, the dialog closes. The dialog templates need room for the note, as the regnal template's added height shows.